Some audio capture tests capture standard output by hand and read it back only at the end of the test. If an assertion in between fails, such as a timed-out wait for frames, the test returns early and the capture is never closed. Output printed after that stays hidden, which hides the very failure being diagnosed, and the next capture in the same run may misbehave. These tests should give back what they captured on every path, and print it when a test ends early. They should do this the same way the other test suites in the project do.

In FramesReachTheApplicationInOrderAndUnchanged, and in the per-case loop of ThreadEndsItselfAndALaterStopDoesNotWait, the test calls testing::internal::CaptureStdout, starts capture, and then runs ASSERT_TRUE on a Hooks().WaitFor. Only after that does it call GetCapturedStdout. An ASSERT that fails returns from the test body, so nothing ever collects the capture. Everything printed afterwards is swallowed, including what would explain the failure. In the loop test it is worse: if a case fails, a later capture probably starts while the earlier one is still active, which gtest's internal capturer does not expect.

The doorsim-driven tests already have a small RAII class for this. It captures in its constructor and offers Take() for the normal read. Its destructor writes the captured text back to stdout if nobody took it. I'm moving that class into a shared header, common/stdout_capture.h, under ravu_test, so every test file can use the same type. The file that owned it keeps a using-declaration. I considered wrapping the ASSERTs in EXPECTs or adding explicit cleanup before each early exit. That would be fragile and would have to be repeated at every assertion, while a scoped object covers every return path at once.

In this file, each pair of calls becomes a local ravu_test::StdoutCapture and a capture.Take() where the text was read before. The expectations stay the same: empty output after the silent retry, and the expected line found in the loop case. In the loop, the object is scoped to one iteration, so each case closes its capture before the next case starts. The region bitmap and OSD tests need the same treatment. What matters to check is that a failing wait still leaves the captured output printed and the next capture works.